The tests that read property values off WMI instances turn a null property into an empty string, so a test cannot tell "no value" apart from "empty value". Checks such as the Activate column only test for emptiness. I want one shared way to read a property as text in every test, with null shown as a distinct marker, so null handling is asserted exactly.

Today the enumeration tests read values through a `Text(instance, name)` helper that returns a CString. For a property holding null it seems to give back an empty string. That is why `InstancesBuiltAgainForTheNextRowShowOnlyThatRowsValues` checks `released[2]` with !IsEmpty and `released[3]` with IsEmpty. If a mapper ever wrote an empty string where it should leave null, those checks would still pass. Other test files call `Text` too, some comparing against CString and some against std::string. So the helper is probably defined or overloaded in more than one place, and each copy may treat null its own way.

I'll replace every call with a single helper in the `support` namespace. `support::PropertyCString` returns a CString and `support::PropertyText` returns a std::string for the callers that compare with `std::to_string`. Both render null as `<null>`. Fixing each local `Text` in place would leave the copies free to drift apart again.

The tests must then say what they mean. The released Activate values become `EXPECT_NE(released[2], L"<null>")` and `EXPECT_EQ(released[3], L"<null>")`. The `ColumnPlan` expected rows gain a trailing `<null>`, because TrimRight no longer swallows an empty last column. Comparisons on keys, class names and statuses stay as they are. Once no caller is left, the old `Text` should go.